The routines that create a new contact database and recognise an existing one belong to the contacts window module today. Invoices, the main frame and many test fixtures therefore reach into that module just to make or check a database file. These schema helpers should sit in the shared documents layer, beside the sales store, under a name that does not clash with the contacts window code. Everything that uses them, including the database command tests, must keep working as before: creating, compacting and repairing databases, and refusing a target that already exists.

This test file sets up its scenarios by calling contacts::CreateNewDatabase to make spare databases such as Other.mdb, Closed.mdb and Compacted.mdb. It calls contacts::IsContactDatabase to confirm that the menu commands produced a real contact database, for example Branch.mdb after mnuFileCreateNewDatabase_Click and the compaction target after mnuFileDBMaintenanceDBCompact_Click. Those helpers live in contacts/ContactDatabase.h with the frmDocument window code. That is why the invoice side and the frame fixtures pull in the contacts module only to get at table definitions and file creation.

I am moving the table definitions and the create and check functions into shell/documents/ContactTables.h under a contactdb namespace. The shared fixture headers will include that header in place of contacts/ContactDatabase.h, and this file probably gets it through them. A separate namespace, rather than keeping contacts::, has a second benefit. The frame fixture names a local variable contacts and then calls contacts::CreateNewDatabase on it, which reads ambiguously. I could add a namespace alias so old call sites compile untouched. That would leave the old name alive and hide which callers still lean on the contacts module, so I would rather update every call site directly.

Beyond this file, the same rename runs through the ContactDatabase tests, which also use ContactsTable, CorrespondenceTable, SalesTable and prepareForUse. It also covers the two-writers, stopped-start, sales store and frame fixtures. In frmDocument the port now hands out a document via document() instead of Data1Caption, and it drops RefreshLog. That needs a look wherever the port is consumed, but it does not affect these tests, which call w.Data1Caption() on the window itself. I still need to check that nothing else includes the old header once it goes.

The behaviour under test must not shift, so the assertions stay as they are. A newly created Branch.mdb is still a contact database and is not opened. Data1Caption still equals the open database. Compacting into a fresh file still yields a contact database. Compacting the open database is still refused with the 3045 "file already in use" message. An existing target is still refused with "3204 Database already exists.". The repair warning flow is unchanged. Only the qualifier on the helper calls changes, and passing the unchanged suite is the evidence that the move is purely structural.